If a file named vornlogo.bmp (matched ignoring case) in the program directory is not a plain file, start-up can stall. A FIFO waits for a writer, and a device can deliver endless bytes. The logo replacement should be read only when it is a regular file of reasonable size. Anything else should fall back to the built-in logo without delay.

Today LogoReplacement finds the entry with FindEntryIgnoringCase and hands the path straight to QImage::load. That opens whatever sits under that name. A FIFO blocks the open or the read until something writes to it, and a device like /dev/zero never ends, so start-up hangs. Other readers in the project are moving to a common helper in platform/core/regularfile.h, so I'll use ReadRegularFile here too instead of hand-rolling a stat check. A separate stat check would also leave a gap between checking and opening. The helper refuses non-regular files and enforces a byte limit, and its result's Ok() tells me whether I got the bytes.

I pick a limit of 16 MiB as a file-local constant. That is far beyond any picture of 1008 by 112 pixels, yet it still bounds memory. Then I decode with loadFromData on the bytes I read, so QImage never opens the path itself. I keep an early return for an empty path so a missing file stays cheap. A failed read, an oversized file or undecodable data all return an empty QImage, as before. A test should put a FIFO named vornlogo.bmp in a directory and check that LogoReplacement returns promptly with an empty image. It should also check that a valid BMP still loads.